The local game service refuses any leaderboard category or other text that contains a tab, because the score file cannot store it. Games with such names cannot record scores. The service should keep any text, including tabs, line breaks and backslashes, and read it back unchanged after a restart.

Today GameServiceLocal writes tab-separated records, one per line, to its score file. It rejects a category containing a tab with ERROR_INVALID_PARAMETER, which the test "tab in the category" pins down. The local notification file already solves the same problem: inside a field it writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and it splits lines on tabs. That code is private to its own file, though. Rather than copy it, I am moving it into the shared app-data text helpers as appendEscapedField, unescapeField and splitTabFields. The notification file then calls those helpers, and the game service uses them for both writing and reading.

The class comment must say that texts are escaped as pf::appendEscapedField does. Since tabs are now allowed, the refusal case changes to an empty category, which is still invalid. The tests should describe a category with a tab, a backslash, a line feed and a carriage return, and check that its score survives a restart. Its leaderboard must also appear in the view.